The battle-frame benchmark does not measure the same scene on every machine. The game steps on the wall clock, so a slow machine's frames each carry more battle time. Smoke and foam pile up faster, and the slower a machine draws, the heavier the scene it ends up drawing. The warm-up is also short, and random effects differ from run to run. I want the benchmark to draw a fixed, repeatable, well-developed battle scene whatever the hardware. I also want it to report how much geometry and how many billboards were drawn, so results can be compared. The per-pass numbers should also stop including leftover work from the set-up frame.

Today the benchmark starts the plain cAppGame through gametest::startGame and loads the battle. It then runs a warm-up of 30 frames in the full run and 2 in the brief one, each doing FrameMove and RenderFrame, before it times frames. How much the game state advances in each FrameMove comes from the game's frame-time measurement, which reads the real clock. On a slow machine one frame may span a large step of battle time. The particle systems then spawn and grow a lot of smoke and foam, so the timed frames draw more billboards. The measured cost tracks the hardware speed twice over, and runs on different machines are not comparable. Random spawning adds more variation between runs.

The cleanest fix is to take the wall clock out of the simulation in the benchmark only. cAppGame already routes timing through measureFrameTime, and it appears to be overridable. I will subclass it in the benchmark with a fixedClockGame that advances its own clock by 1/30 s every call. It sets frameTimeNow, frameTimeBase and frameTimeSmoothed, and sets rawStep to gameSpeed times the step. I need to check that these are all the fields measureFrameTime normally sets, so nothing downstream still reads real time. Setting gameSpeed to zero or some other value still has to work through rawStep. I could instead clamp the frame time inside the game, but that would change the shipped game's behaviour just for a bench. A subclass keeps the change local.

For this to work, startGame has to build the subclass. I will make it a template over the game type, defaulting to cAppGame. It will still return a unique_ptr to cAppGame, so existing callers and the global app pointer are unaffected. I will also seed the random generator with plat::seedRandom(1) before starting, so each run spawns the same puffs.

With a fixed step, the warm-up can be made meaningful. One minute of battle is 1800 ticks in the full run, and 60 ticks (two seconds) in the brief one. These ticks run through FrameMove alone, without drawing, so smoke trails and wakes reach a realistic size cheaply. A few drawn frames follow, 3 of them, so render-side caches and targets are warm before timing starts. Skipping RenderFrame during the long warm-up is only safe if FrameMove does not depend on something RenderFrame updates. I assume that holds because the camera is set each tick through cameraNearTheLine, but it is worth a look.

The counters should show what was actually drawn. I will add triangles from app->lastFrameTriangles and billboards as the sum of bbdParticles.drawnCount and bbdFoam.drawnCount, next to drawCalls and shipsDrawn. A change in frame time can then be traced to a change in workload. In BM_BattlePass, the set-up frame is rendered just before the pass loop and may still be in flight when timing starts. I will call benchsupport::finish on the device first, so that work is not charged to whichever pass is measured first.

The benchmark itself is the check. Two runs on the same machine should now report the same triangles and billboards counts, and a deliberately throttled run should report the same counts as well. The brief run should still pass quickly with its 60 undrawn ticks. Any other tests that call startGame without a type argument must still compile and behave as before.